Today, if a line's port is missing when polling starts, the start fails and the program gives up. That happens when a USB serial adapter is not plugged in yet, or when a TCP gateway refuses the connection or cannot be found. It is inconsistent, because a line that goes away during polling is reported once and retried every second. A port absent at the start should be treated the same way. The start should succeed, report the problem once, and send the first request as soon as the port appears.

Retrying every second forever is also too much for a line that stays away. Retries should start at once a second and then come less often, up to a cap.

Only a port name that can never be a line, such as "tcp://", should still fail the start. Such a name should be rejected as a usage error when the options are parsed.

Right now `start()` calls `open(error)` and returns false on any failure, so a device that is merely unplugged gets the same treatment as a malformed name. Meanwhile `onLost()` already handles a line that disappears: it says so, says it retries every second, and starts `m_reopen` on `ReopenEveryMs`. `tryReopen()` and `lineBack()` then bring the line back. The simplest consistent fix is for `start()` to run the same path. I set `m_running`, `m_since` and `m_due` first. Then, if `open()` fails, I call `onLost(why)` and still return true, which gives one message and the reopen timer. The first request then goes out when the line comes back instead of via `tick()`.

To keep a real failure, `start()` first asks `lineNameFault(m_master.portName())` from the port factory. A non-empty answer, such as no host, a port beyond 65535, or "mbtcp://host:", fails with that text and emits nothing. The option parsers should call the same check so these become usage errors, and the usage text drops "port cannot be opened at start" from exit code 1.

For the back-off I add a static, testable `reopenDelayMs(failedTries)`. The first five tries stay at 1000 ms. After that the delay doubles from 2000 ms, with the shift clamped to 8 so it cannot overflow, and the result is capped at 30000 ms. `onLost` resets the try count and interval. `tryReopen` sets the next interval before attempting, because a network connection completes asynchronously in `Master::opened`. The message now describes the growing interval.

Tests should pin down the following. An absent port starts fine and reports line down with one message naming the device. The interval is 1000, nothing is written while the line is away, and the identification request goes out after one reopen. Malformed names fail with exactly `lineNameFault`'s text and no messages. A table should cover the delays for 0, 4, 5, 7, 9 and 1000 failed tries.